Reversing a copied path breaks when the path passes through HOME. Today every inserted motion takes the kind and parameters of the neighbouring motion and gets a new point name. So HOME's motion ends up driving to another point under a fresh name, or another motion, such as a LIN, is sent to HOME's position under a new name. HOME should stay HOME when a path is reversed: reached by its own HOME motion under its own name, with every other point of the path still visited once. Users rely on HOME being a fixed, recognisable move.

In ReversePath, a path M1->P1 … Mn->Pn is rebuilt as Mn->Pn (unless the robot already stands at Pn), then Mn->P(n-1), M(n-1)->P(n-2) and so on. Each motion entry goes through RenamedMotion with the previous motion, or its own when there is none, and the target's point value. This happens in two places: the branch that handles the motion before the last, and the main loop, which chooses `previous ? c[*previous] : entry`. Nothing in either place treats HOME specially. Reversing "PTP P1, PTP HOME" from P5 therefore turns HOME's motion, with FHOME and PDEFAULT, into the move to P1. Reversing "PTP HOME, LIN P5" from P1 gives a LIN to HOME's coordinates under a new name.

I want the choice of source motion in one place, a small MotionTo helper used at both call sites. It uses the target's own record when there is no previous motion, when the previous motion is HOME, or when the target is HOME. Otherwise it keeps today's behaviour and uses the previous record. I recognise HOME by Point1Name equal to "XHOME", ignoring case, so I need EqualsNoCase from base/strings.h. I considered skipping HOME entries or leaving them as unchanged copies, but they still need a fresh PDAT so the reloaded program stays consistent. Passing the HOME record through RenamedMotion probably keeps XHOME and FHOME while renaming the PDAT, but I need to check that. The header comment should also say that HOME keeps its own motion and name.

Tests should use a program with P1, HOME and P5 and cover three cases. First, P1 then HOME reversed from P5 gives a PTP to XHOME with FHOME, then a PTP to a new point. Second, the same path while standing at HOME gives only the P1 move. Third, HOME then P5 reversed from P1 gives the LIN to P5, then the HOME motion. Each case should also check that the program reloads intact.